The two network settings dialogs, basic and advanced, each handle OK and Cancel themselves. Each one builds its own setConfig request under config/network, runs its checks, readies the main window for a dropped connection and sends. The shared settings dialog already runs this check, write and send flow for dialogs that have an address. The network dialogs should use that shared flow too, so OK and Cancel behave the same as in the other settings dialogs. They must still run their own checks, and the window must still be warned before a change that may cut the connection is sent.

Today DialogNetworkSettings::on_buttonBox_accepted checks the addresses, unless DHCP is on, and the unicast ports, then computes m_changed. It builds a ConfigRequest at config/network, writes it through writeRequest, calls prepareForDisconnect if something changed, and sends with the title "Configuration". The advanced dialog does the same with checkForm, and it always sets the caller's flag and asks MainWindowInterface to prepare for the disconnect. Both also have a cancel slot that only calls reject. The base acceptSettings already runs inputAccepted, then writeSettings on the addressed element, then sendRequest. What it lacks is a step after the request is written and before it goes out. That gap is the only reason these dialogs keep their own slots.

I want to add an overridable readyToSend to the base, defaulting to true. I also want to split request building into settingsRequest, so acceptSettings runs inputAccepted, then settingsRequest, then readyToSend, then sends. The network dialogs then pass SettingsAddress::section({"network"}) and "Configuration" to the base and stop setting docPath themselves. The checks move into inputAccepted, writeRequest becomes writeSettings returning true, and the disconnect preparation moves into readyToSend. That keeps the old order: write, then prepare, then send. Putting the preparation inside writeSettings would not work, because it is const and must only describe the request. Keeping m_changed from inputAccepted is fine, because acceptSettings stops early when the checks fail, so readyToSend only sees a value computed in that same run.

The hand-written button slots go away, so the base has to own the buttons. The advanced dialog calls connectButtons in its constructor. I still need to check whether DialogNetworkSettings reaches connectButtons somewhere, or OK will do nothing. The header overrides change to match. A test should pin four things. A failed address or port check sends nothing and does not prepare a disconnect. An unchanged basic form sends without preparing one. A changed form prepares before it sends. The advanced dialog always sets its flag.